Registering a callback can fail silently. When the callback list cannot grow, the entry is simply lost, and the caller never learns that its hook will not run. Adding a callback should report when it fails, so callers can handle the failure instead of carrying on as if the hook were registered.

Right now `CallbackList::add` calls `entries.push_back(entry)` and discards the result, and `CallbackSystem::add` returns void. Its comment only covers a point outside the lists, which is reported and adds nothing. The vector's growing calls return false when the allocator cannot serve them, and they are [[nodiscard]], so dropping that answer should no longer build. The fix is to pass the bool up. `CallbackList::add` returns what `push_back` returns, and `CallbackSystem::add` returns false both for an out-of-range point and for a list that could not grow. Both functions get [[nodiscard]] so callers must decide what to do.

I prefer this to logging and carrying on, because the caller is the one who knows whether a missing hook is fatal. Every caller of `CallbackSystem::add` then has to check the result, and the definition in the source file has to change too. A test should cover three cases: an out-of-range point returns false and adds nothing, a failing allocator returns false and leaves the list as it was, and a normal add returns true.